During the Outlook import, when a contact clashes with an existing address-book entry, the user can choose to rename it. If they type a name that also exists and then decline at the "already exists" question, clicking "Eintrag ersetzen" afterwards overwrites the wrong entry: the one whose name was just tried, not the original clash. Replace must always hit the entry the imported contact actually conflicts with.

The conflict dialog, TFormWhatDoWithContact, probably works on the address book's dataset by its current record. Its rename path checks whether the typed name is already taken, and that check appears to move the table's cursor onto the matching row. When the user answers "no" at "existiert bereits", the rename is dropped but the cursor stays on that other row, here "Berger, Bernd". The replace handler then writes the Outlook data into whatever record is current, so Berger gets overwritten and Albers, the real conflict, is left unchanged. I could restore the cursor at the end of the rename check. But that is fragile, because any other lookup in between would break replace again. The sturdier fix is for replace to locate the conflicting entry itself, by the conflict's name and category, before it edits. I still need to check whether rename and skip depend on the cursor in the same way.

The test sets up two entries, Albers and Berger, and imports only cell phones. In the dialog it clicks rename, enters "Berger, Bernd", declines at the existing-name question, and then clicks replace. The book should end with Albers carrying the Outlook number and birthday, Berger still "0151 2", and the other imported contacts added as usual. That pins down that a refused rename has no lasting effect on which entry replace touches.